When recompressing an entry fails because the output disk is full or writes to it are failing, the salvage logs "unable to recompress" for that entry. That blames the entry for what is really an output problem. Such a failure should end the run as an output failure and give no verdict on the entry.

Today recompressEntry calls storeFile or deflateFile, and any zero result, including a short write of the pending bytes, goes to logAboutName with kTextUnableToRecompress. That happens even when the cause is the output disk. Elsewhere writeOutput now sets run.outputFailed on a short write, and salvageHeaderAt checks run.outputFailed right after the entry salvage so it can abandon the output without judging the entry. The recompression path has to feed that same flag. The write-failed indicator in run.flags may already be set from earlier work, so I sample hasWriteFailed(run.flags) just before the copy. A failure counts as the output's only if the copy failed and the indicator went from clear to set during it.

I do this instead of setting outputFailed whenever a copy fails. Read errors and corrupt data must still produce the per-entry message. In an output failure I skip the log line, because the run ends with the output-failure message. Tests should cover three cases. A write failing during the copy sets outputFailed and logs nothing. A copy failing with the indicator already set before it still logs the entry message. A failure that is not a write failure logs as before.